A page in the web view can call window.open from a script without any click, and the shell then hands the address to the system's browser. A frame that does this over and over opens external browser windows in a loop. Only windows the user actually asked for should go to the system's browser, and this should hold on both the WebView2 path and the Chromium path. The scripted stub runtime also needs a way to raise a script-initiated new-window request so this behaviour can be tested.

The WebView2 handler is going to read get_IsUserInitiated and open externally only when it is true, so the stub runtime that drives those tests has to supply that property. Today RunStep handles the "new-window" verb by building a NewWindowArgsStub with only Uri and Handled set. Nothing sets IsUserInitiated, so on the stub the handler would probably read an unset value and treat every request as unasked. Adding a separate event type is more than I need. Instead I let "new-window" and a new "script-window" verb share one branch and set IsUserInitiated to whether the verb was "new-window". That way, existing scripts that use "new-window" keep behaving as user clicks, and only the new verb marks a request as coming from a script.

The verb has to go into kSteps as well, which is probably what the step parser checks names against. The step documentation also needs the new form. The Log line keeps reporting the uri and the Handled flag, and Handled should still come back as 1 for script windows, since the handler sets it either way. A test should run a script-window step, check that nothing is opened, and check that Handled is still set.